The fuzz harness's listing step builds a full vector of name strings on every open and every list call, only to count them. That is wasted allocation on every input, and we are trimming per-input allocations across the fuzzers. Separately, the list check reports a false mismatch when the archive holds a single entry with an empty name. Open already allows for that case, because such a list looks empty. The harness should count cheaply and accept that case.

Today `Split` cuts the list from `KivZipGetFileList` at each '\xFE' into a vector of strings. `Open` and `List` use only its size. I can count in place instead. An empty list has no names, and a non-empty list has one name per separator plus one. A `strchr` walk over the list gives that count. It has to match `Split` exactly: consecutive separators count as empty names, and a trailing separator adds one more empty name, as `Split` does. The getter probably hands back a `const char*`, so I no longer copy it into a `std::string` in `Open`. I'll add `<cstring>`. Parsing names into views would also avoid copies, but nothing here reads the names, so a count is enough.

`List` compares the count with `entries_.size()` when `modelValid_` is set. An archive whose only entry has an empty name lists as empty, so the check fails even though `Open` already treats an empty list as possibly that entry. I'll accept a count of 0 when the model holds exactly one entry and `!entries_[0]`. As far as I can tell, that means a slot carried over from the input archive, since only such an entry can have an empty name. This needs a check against how slots are filled. When the model isn't valid, `List` returns straight away. A test should feed an archive with one empty-named entry and confirm that listing passes. It should also compare counts with the old splitting on lists with doubled and trailing separators.